The usbemu test suites and emulation sources do not follow the project's naming and formatting conventions. The gtest fixtures are named `UsbemuLibusb`, `UsbemuLibftdi` and `UsbemuLoading`, with no `Test` suffix, unlike the usual style. The formatting also varies: closing namespace comments use one space before `//`, trailing comments are aligned differently, and switch cases and long expressions are wrapped in several ways. I want these files brought in line with the project's conventions so linters and the formatter stay quiet, without changing any behaviour or test coverage.

The libusb emulation test file defines a fixture class `UsbemuLibusb` derived from `::testing::Test`. Every `TEST_F` in the file refers to it: `RefusesWhatAConverterRefuses`, `InPacketsCarryStatusAndUpTo62Bytes`, `ReadsHonourTheirTimeoutAndTheLatencyTimer`, `KernelDriverFollowsDetachClaimAndRelease`, `HotplugCallbacksComeFromEventHandling`, `AsynchronousTransfersCompleteAndCancel` and `StringsAndDescriptorsFollowTheSetup`. The libftdi test file follows the same pattern with `UsbemuLibftdi`, plus a plain `TEST(UsbemuLoading, ...)` suite. None of these names carries the `Test` suffix that gtest fixtures conventionally have, so a naming check will flag them.

The fix is a rename to `UsbemuLibusbTest`, `UsbemuLibftdiTest` and `UsbemuLoadingTest`. I could instead suppress the lint rule, or add a typedef alias so the old names keep working. But the fixture name only shows up in the `TEST_F` macros and the class declaration, so renaming it in place is cleaner. The test case names stay exactly as they are.

One thing needs care. `TEST_F` requires its first argument to be the fixture class, so every use in a file has to change together, or the file will not compile. Suite names also appear in gtest filters, for example a `--gtest_filter=UsbemuLibusb.*` in a build script or CI config. I still need to check whether anything filters on the old names. If something does, it must change too, or it will silently select no tests.

The formatting part is mechanical, and I want it to match what the formatter produces, not hand-tuned spacing. Concretely:
- Closing namespace comments go from `} // namespace` to `}  // namespace`, with two spaces.
- The trailing comments on the `LIBUSB_ERROR_PIPE` expectations in `RefusesWhatAConverterRefuses` get realigned to a tighter column.
- In the emulation source, `Submit`'s parameter list rewraps.
- `StatusOf`'s one-line `case ...: return ...;` entries are split so each return sits on its own line.
- The long boolean in `Matches` is rewrapped with the `&&` and `||` operators leading each line.
- The hotplug callback invocation in `RunHotplugCallbacks` gets its arguments moved onto a continuation line.
- A `printf` in the libftdi wire-time test has its arguments moved to their own line.

None of this changes any token, so behaviour stays identical.

The risk in a sweep like this is accidentally editing a condition while reflowing it. `Matches` is the one to read carefully afterwards. The event mask test, and the three `LIBUSB_HOTPLUG_MATCH_ANY` alternatives for vendor, product and device class, must keep the same grouping. The switch in `StatusOf` must keep its mapping:
- success → completed
- timeout → timed out
- no device → no device
- pipe → stall
- overflow → overflow
- anything else → transfer error

No new test is needed, because the behaviour is unchanged. The check is that the suites build and every existing case still runs under its new suite name. The same number of tests should be reported before and after, since a fixture mismatch would be a compile error rather than a skipped test. I also want the formatter to report nothing left to change on these files, so the layout does not drift again.